Game code that reads `temp_directory` does not get the folder the runner actually created for this run. Scripts need that path to write and read their own scratch files, so it should name the run's temporary folder.

Separately, the loading-screen pictures (own loading image, empty and full bar) stay in the game settings after the loading window has its own copies. Nothing else uses them, so that memory is wasted. Only the loading window should keep these pictures.

Finally, the "Ready" step at 100% should be shown before the game's pictures are let go.

At the start of `Runner::run()` I create `m_temp` before anything else, but nothing tells the built-in variables where that folder is. So `temp_directory` in game code does not point at it. Right after creation I will pass `m_temp.path()` into the built-in variables through `set_temp_directory` from `code/builtin_variables.h`. I still need to check whether that setter exists or has to be written. It has to run before any code can read the variable, so placing it straight after `create` is the clear spot. A test should run `show_debug_message(temp_directory);`, capture stdout, and check that the output begins with the test folder's `tmp/qn_ttt_` prefix.

`open_loading_window` takes `settings` as a const reference and copies the three bitmaps into `LoadingLook`, then copies `look` again into `open`. I will take the settings as non-const, move the bitmaps into the look, and move the look into `open`. After that I reset `loading_image`, `loading_bar_back` and `loading_bar_front` to empty `StoredImage`s. Resetting them covers the compressed data as well as the bitmap, and it also covers pictures that were never moved because `own_loading_image` is off or the bar mode is not `LOADING_BAR_OWN`. The flags themselves stay as they are. The test should set all three pictures with an own bar, run one headless step, and check that no bitmap is left, that `loading_image.compressed` is empty, and that `own_loading_image` is still true.

In `PrepareGame`, `release_images()` currently runs before `ShowProgress(100, "Ready")`. The step-8 comment says the pictures live only in the image sheets and masks once we are ready. So I will show the final progress first, then release the images, then close the loading window. Releasing just before `close()` keeps that step's meaning while the last progress draw happens with everything still in place.